The temperature-difference curve's maximum is currently worked out in two places: in the page's per-paint computation and again where the chart is drawn. These can drift apart. The maximum should have one owner, the chart drawer, which already has the curve values. The printed report still has to read the same window the page shows.

Right now compute() fills the run state with the curve, its window (deltaTFrom/To) and its maximum before each paint. The header says the printed report reads the window and the maximum from there. The chart drawer draws the curve from those values, and it probably is the natural place to find the peak, because it walks the values anyway. Keeping the maximum in the run state leaves two sources for the same number. I'd rather let the drawer find it than keep the stored value as a cache, so there is nothing left to go stale when the time shifts change.

In this header, only the comments for the class and compute() change. compute() keeps its signature. The real work is elsewhere. The run state's maximum field probably goes away or stops being written. The compute() body drops its maximum calculation. The drawer finds the maximum itself. I still need to check how the report gets the maximum now that it no longer reads it from the run state. A test should pin down that the window in the run state matches what the page shows, and that the drawn maximum follows the shifted window.